The UTF-8 to UTF-16 conversion holds its own private logic for decoding one character. It picks the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Other code that needs to read a single UTF-8 character, possibly even at compile time, has nothing to call and would have to copy that logic. I want one shared way to decode a single UTF-8 character that reports the code point and byte length, or refuses. Conversion results must not change.

Right now Utf8ToWide decodes inline. It classifies the lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and treats anything else as invalid. It then requires that `i + extra < s.size()` and that every following byte matches 10xxxxxx. It rejects three- and four-byte overlongs, code points above 0x10FFFF, and the surrogate range. On any failure it emits U+FFFD and moves ahead one byte; otherwise it emits one or two UTF-16 units. None of these rules can be reached from outside the loop, so any other parser that needs them would have to copy them.

I'll move the rules into a standalone decoder that takes the string and a starting offset. It returns a small struct with the code point and the byte length, and length 0 means it refuses. I'm choosing that over an exception or an optional because it keeps the call cheap. It can also be constexpr, which I'd like so that a static_assert can use it. That probably means the decoder lives in a header. Utf8ToWide then only checks the length, writes the replacement character and steps one byte when the length is 0, and otherwise builds the surrogate pair from the code point or writes it directly. Stepping one byte on failure and the per-byte replacement must stay as they are. The existing malformed-input test should confirm that.

Tests should pin each accepted length from 1 to 4 with its code point. They should also pin refusal for a lone continuation byte, truncation at the end, a missing continuation byte, a C1-led overlong, an encoded surrogate, a value beyond U+10FFFF, and a five-byte F8 lead. One check should decode at a nonzero offset inside a static_assert.